When a number arrives from another application and no matching party exists, the dialog adds a "DialPad" party for it. That party does not survive a restart: at the next start it is missing from the dialout list. Parties created this way should persist like any other stored party.

In InitZentrimaxFromRecord, after normalizing the digits, I look up the party by name with FindParty. If the row is negative, I call AddNewParty with the name and digits. The digits go only into the argument right after the name, and every other number field is an empty string. The category is "DialPad", followed by 1, four empty strings and the record's srcname. The stored party probably gets reloaded only if it carries one of its five numbers (Work1 and the rest). The slot currently receiving the digits appears not to be one of those, so the party comes back with nothing and is dropped.

The smallest fix is to also pass the digits as the Work1 argument, the fourth position, and leave the original slot as it is. I still need to confirm this against AddNewParty's parameter order. The other option is to change how parties are loaded, but that could affect every stored party. I will add a comment explaining why Work1 is filled. A test should add a party through this path, save and reload, and check that the party is still there with Work1 equal to the normalized digits.